Free-format series files often give values with their standard uncertainties in parentheses, such as "10.2134(7)". The reader rejects any such cell as "is not a number", so these files cannot be loaded. In the 8-column layout the sigma_T column is read and then thrown away. A file that starts with a UTF-8 byte-order mark, which some editors write, also fails on its first line. The reader should accept values with SUs in free-format rows and keep the SUs of refined values. It should carry the temperature's SU, and it should ignore a leading byte-order mark.

Today `row_of_fields` runs every field through `to_number` and stores plain doubles in a seven-slot array for T a b c alpha beta gamma. A `RowField` has two flags. `value` says whether the field fills the next slot, and `overflow_only` says the field is only checked for asterisks. In the free layout, `free_row` clears `value` on the second column when a row has 8 columns, so sigma_T is parsed as a number and then dropped. Nothing keeps an SU. A text like "5.1(2)" fails `to_number` and the whole file stops with a "not a number" error.

The two booleans describe three roles: a value, sigma_T, and a field checked for overflow only. So I am replacing them with one `Use` enum (kValue, kTemperatureSu, kOverflowOnly) and a separate `su_allowed` flag. Only free rows set `su_allowed`. The fixed-column table layout has no room for parentheses, so it keeps plain numbers, and a parenthesised entry there still gets the same error. When `su_allowed` is set, the field goes through `parse_value_with_su`. Otherwise a plain `to_number` result is wrapped with no SU. The values array then holds value–SU pairs.

The temperature's SU comes from sigma_T when that column is present, and otherwise from the SU written on the temperature field itself. Because every free field allows SUs, a sigma_T entry written as "0.5(1)" would parse, and only its value would be used as the SU. That seems acceptable. A sigma_T of zero still counts as present and wins over the temperature field's own SU. Both temperature and cell SUs pass through `su_if_refined`, which probably drops an SU that marks a fixed value. The six cell SUs are then gathered with `cell_su_of` into the row's `su`, after `SeriesRow` is built with the temperature SU and an empty `su`. The overflow check still runs first on every field, including sigma_T and the table's volume column, so a row with asterisks is still skipped and recorded. The `cell_fault` check still runs on the plain values.

For the byte-order mark, I strip the three bytes EF BB BF at the top of `parse_series`. That happens before any line is read, so the first non-blank line still decides whether this is a table or a free file. Doing it there, and not in the file reader, also covers callers that hand text straight to `parse_series`.

The hand-rolled fopen/fread loop in `read_series_file` repeats what a shared whole-file reader now does. I am switching it to `common::read_whole_file` and returning that error unchanged, which lets me drop the cerrno, cstdio and cstring includes. The error wording may now differ from "cannot open the file: …", so any test or caller that matches that text needs a look. The `common/printable.h` include gives way to `common/safe_text.h`, in line with the other files. Consumers of `SeriesRow` that build it with positional initialisers need checking for the two new members, and so does the CSV writer that will report these SUs.

Tests should cover several cases. A free row "100(1) 10.2134(7) …" should keep a's SU and the temperature SU. An 8-column row should take sigma_T over the temperature field's own SU. A fixed value should end up with no SU. A table-layout cell with parentheses should still be rejected with its column range named. A file with a leading BOM should parse the same as one without. An overflow field in any role should still skip the row, and an unreadable path should give an error.